When a list row's clicked cell is offered to the list's editors, the application callback (for example, the one that fills a combo) may take that row out of the list without deleting it. The row then carries on handling the click as if it were still in the list. Once the row is no longer the list's, it should stop processing the click and send no further notifications about it.

In CListTextExtElementUI::DoEvent, the row offers the clicked cell to the list through OfferCell. It guards the call with a CControlWatchUI and returns early only if OfferCell refuses or the row has been destroyed (IsAlive). If a callback removes the row with Remove while the container is not auto-destroying, the row is still alive. It then goes on to the checkable-column handling and may notify the application about a click on a row that no longer belongs to the list. If the removal is deferred ("deleted later"), the row is also probably still alive at that point.

I want to widen the check to "has left". That covers both a destroyed row and one detached from its list. The watch probably needs a HasLeft query that compares the row's parent or owner with what it was when the watch was created; that part still needs a look. A test should run both variants, kept and deleted later. It should check that the callback fires once and that nothing heard afterwards has the row as its sender.